The fill tool's panel offers only a tolerance slider. When a selection is active, there is no way to choose from the panel whether the fill covers the whole selection or floods only the similar-coloured region inside it. The tool already carries a per-tool style value that decides this, but users cannot reach it from the fill panel. Add a checkbox to the fill panel for filling the whole selection. It should be checked when the tool's style is zero, it should write the style back when clicked, and its caption should follow the interface language.

Right now TFillPanel builds a single TValueSlider for tolerance. Load ignores the TPanelValues it receives and only reads the tolerance from the config, clamped to 0..kMaxTolerance. ApplyLanguage sets only the slider caption from LangText(8, 282). The fill's behaviour inside a selection is probably decided by the tool's cellStyleId cell in ToolPropertyCells, but nothing on this panel exposes that cell, so the choice cannot be made here.

I'll add a QCheckBox named chkFillSelection under the slider. I'll bind it to the tool cell and not to a config entry like the tolerance, because the style belongs to the tool's properties. Load will read values.CellInt(cellStyleId) and check the box when the value is 0. On click, the panel emits toolCellChosen with 0 for checked and 1 for unchecked. I'm listening to clicked rather than toggled so that the setChecked call in Load doesn't write the cell straight back. The caption comes from LangText(8, 283). I should check that this entry exists in the language files, and the panel needs the ToolPropertyCells and QCheckBox includes.

The test goes in the paint-panels test next to the tolerance checks. With the fill tool active, the checkbox starts checked, which means the default style is 0 and a selection fills whole. One click should leave the fill tool's cellStyleId cell reading "1".